The Edit Program box handles the key's default (unnamed) value badly. Its row shows a blank name, and a blank name is what the write-back treats as "no value here", so the default value is probably dropped or mishandled on OK even when nothing was changed. It should show as "(Default)", as the registry editor shows it. It should survive an unchanged OK byte for byte, whatever its type, and be renamed, retyped or deleted like any other row. A value that is really named "(Default)" must keep that name. Separately, when the key path is longer than its box, the box shows only the start of the path and hides the entry's own key name, which is what tells the user which entry is open.

Today `FormCreate` puts each value's name straight into column 0, so the default value's row has an empty name cell. `GridValues::Cell` overrides the grid only to blank the name of an unread row that still shows `kCannotDisplay`, so that the write-back skips it. An empty name therefore already means "write nothing", and the default value falls into that same case. I can't give the default value an empty name without colliding with that rule. I also can't show "(Default)" and pass it through `Cell` unchanged, or it would be written back as a value literally named "(Default)".

So I'll stop overloading `Cell` and give the write-back a separate per-row answer, `ValueName`, returning an optional string. `std::nullopt` means skip the row, an empty string means the default value, and anything else is the name. `Cell` goes back to returning the grid's text. The row is skipped when it is an unread placeholder row, and also when its name cell is simply empty. A name equal to `kDefaultValueLabel` maps to the empty name. The exception is when the row's `Original` was a value really named "(Default)": that row keeps its name. The write-back's base interface needs this hook, and its callers need checking so that they use it instead of column 0. `FormCreate` then shows the label for an empty name.

For the key box, I'll move the caret to the end after setting the text and scroll it into view. The box is read-only, so this only changes what is visible; the whole path stays there to select and copy.

Tests should cover several things:
- The default value survives an unchanged OK for both a string and a binary value.
- The default value can be deleted, renamed and retyped.
- A real "(Default)" value keeps its name.
- For a long key, the start of the path is scrolled away and the last character is fully visible.